The declaration list window can export a declaration, but there is no way to bring one back in from a file. Users who receive a declaration file, or who move work between machines, have nowhere to import it from. An import is wanted that picks the file, reports a refused file with a clear message, totals every declaration the file holds, refreshes the open declaration list and confirms success. That keeps the totals and the list correct afterward.

This file already has ExportaDeclaracao, which wraps its work in a try/catch and sends failures to TrataErroPendente. Nothing here handles the reverse direction. I want ImportaDeclaracao(pasta, mostraMsg) to mirror that shape. When no path is given it asks SelecionaPasta in file mode, and an empty answer means the user cancelled, so it simply returns. The actual reading goes through ImportaArquivoDeclaracao with the single-declaration options, under an hourglass pointer guard, and any std::exception goes to TrataErroPendente. If the read result is anything other than Aceito, I show the refusal title and text from MensagemLeituraDeclaracao and stop. The reader decides why a file is refused, and this function only passes that message on.

The subtle case is a file that holds more than one declaration. Totalling only the last one would leave the others stale, so I loop over every (inscricao, referencia) pair in r.importadas and call TotalizaDeclaracao on each. With mostraMsg false, as in a batch caller, I skip both the UI refresh and the message box. Otherwise I refresh frmEscDec only if RegistroJanelas reports it as loaded, then confirm using TituloAvisoTroca. The install code also has to wire frmEscDec's exportar and importar actions to these functions. A test should check that a file with several declarations totals all of them, that cancelling does nothing, that a refused file shows its message and totals nothing, and that the refresh is skipped when the list isn't open.